Barcodes in our FastReport templates do not print the way the designer shows them. 2D barcodes such as QR codes print nothing. Saved rotation, zoom, auto-size, check-digit, wide-bar ratio and QR error-level settings are ignored. Bars are always stretched across the box. A barcode of a kind the engine cannot draw, or a value that kind cannot encode, gives an empty or wrong symbol rather than a readable label. Labels must match the template. Whatever cannot be drawn should print as its plain text, and the designer should warn about it before anyone prints.

Today `objKind` treats only `TfrxBarCodeView` as a barcode. A `Tfrx2DBarCodeView` maps to `ObjKind::None` and never reaches the barcode path, so QR codes simply vanish. For linear codes, `makeObj` reads only `ShowText`, `BarType` (defaulting to `bcCode128`) and the expression. At run time the runner calls `Barcode::encode` and keeps the module string and its human-readable text. If that string is empty, the item has no text either, so an unencodable value leaves a blank box. I suspect `encode` may also quietly draw some other symbology for a type it does not know. Either way the shop gets a label that scans wrong or not at all. The drawing code spreads the modules over the rectangle's width, so the saved `Zoom` has no effect.

I will treat the 2D element as a barcode whose `BarType` defaults to `bcCodeQR`. I will read the remaining attributes into the `Obj`. The rotation is normalised into 0–359, negatives included, and snapped down to a multiple of 90, because the painter only handles quarter turns. A zoom of zero or less falls back to 1. `AutoSize` defaults to true. `CalcCheckSum` and `WideBarRatio` feed a `Barcode::Options`. For the QR error level I take the last character of any attribute whose name ends in `ErrorLevels` (values like `ecM`). I match on the suffix because I am not certain of the exact attribute prefix the 2D view writes.

Encoding moves to one helper shared by the runner and `designItem`. It asks the barcode module for a symbol, which I expect to be `Barcode::make` returning modules, an optional 2D matrix, human-readable text and a modules-per-narrow figure. If the symbol is not valid, the item becomes a centred text item showing the value. It is never bars of some other kind. If the object sizes itself, the module width becomes zoom divided by modules-per-narrow. Bars then keep their saved scale even when the box was saved wider or narrower. A box that does not size itself still spreads its bars over its width. I prefer this to patching `encode` in place, because the text fallback has to be decided per item, and the designer needs the same decision.

In the designer, the fixed sample "12345678" cannot be encoded by EAN-type kinds. I will choose a sample by kind: "12345678" for 2D, "1234567" for EAN8, and "123456789012" otherwise. After encoding, the expression or data field stays as the shown text when there is one. An unsupported type appears as text reading "不支持的条码类型" plus the type and expression, so it is obvious on the page. This needs `Barcode::isSupported` and `Barcode::is2D`.

Other places have to change with this. `PreparedItem` needs `matrix`, `moduleWidth` and `rotation` handled in `drawBarcode`. The painter should draw unrotated and then turn about the top-left corner, centre the matrix as a square, and let fixed-width bars run past the box. `TfrxReport` gains `UnsupportedBarcodes()` and warns in `DesignReport` before the designer opens. The designer's selection label notes unsupported kinds. Whether the PDF export goes through the same painter still needs a look.

Tests should pin down several things. A `Tfrx2DBarCodeView` with no `BarType` produces a QR matrix. Rotation values like -90, 45 and 450 come out as 270, 0 and 90. Zoom 0 behaves as 1. An unknown `BarType`, or a value the kind rejects, yields a `Text` item carrying the value, centred both ways. With `AutoSize` false, `moduleWidth` stays unset. The EAN8 design sample encodes validly.